CanonicalPath is slow on deeply nested paths. It relies on realpath(), whose cost grows with the square of the path depth, and the tool canonicalises many paths. It should resolve a path in time roughly proportional to its depth. Its results must stay exactly the same as realpath() in every case, and it must never block on a fifo or need read permission on the file.

Right now CanonicalPath returns an empty string for an empty path and otherwise hands the whole job to realpath(). realpath() calls readlink on each leading part in turn, so the work grows with the square of the depth. The kernel can walk the whole path in one pass. I plan to open the path with O_PATH | O_CLOEXEC, which does not block on a fifo and needs no read permission. Then I read back /proc/self/fd/N with readlink. If open fails with ENOENT, ENOTDIR or ELOOP, realpath would fail too, so I return empty at once. Any other failure, or a readlink answer I can't trust, falls back to realpath(). That covers /proc not being mounted, a result that fills the buffer (I only accept n strictly less than PATH_MAX), something not starting with '/', and a name ending in " (deleted)". The last case is how /proc names a file removed while I held it. It is also a real filename, and realpath settles that. I always close the fd.

The test should compare CanonicalPath against realpath() on many inputs. These include symlink chains, a folder link followed by "..", "." and "..", relative paths from a changed cwd, a trailing slash on a file, dangling links and link loops, a missing middle folder, "/", "" and a file literally named "… (deleted)". It should also cover a chmod 0 file and a fifo, and then restore the cwd.